Two places walk /dev/serial/by-id to find the stable udev name for a serial device, each with its own copy of the loop. Finding the stable name of a port should live in one place, so that the two uses give the same answer and cannot drift apart.

StablePortName returns empty for a COM-numbered port and for a port with no canonical path. Otherwise it lists /dev/serial/by-id itself and returns the first link whose canonical path matches, or the canonical target if none matches. The port finder code has an almost identical loop in ByIdNames, but that function sits in an anonymous namespace, so it cannot be reused here. I will take ByIdNames out of the anonymous namespace, declare it in port_finder.h next to ListPortDetails, and have StablePortName call it, keeping the first name or falling back to the target. I am choosing to share the finder's helper rather than keep a second loop, because one walk of the directory means one set of rules.

One edge case needs care. The finder's copy never checked for an empty target. A by-id link whose device has gone canonicalises to an empty string, so it would match a missing device, and ByIdNames should now return nothing for an empty target. StablePortName already returns early on an empty target, so its result is unchanged. A test should pin down the by-id name when a link exists, the plain target when none does, and an empty list for a device that does not exist.